The legend picture is a raster image rendered at build time, not a vector drawing. The picture loader only knows how to rasterise SVGs from the pictures resource folder, so it cannot show the legend. The legend should load from its built-in JPEG resource and appear at its picture's size, sharp on high-DPI screens. If the JPEG cannot be read or decoded, the usual placeholder for a missing picture should appear instead of a blank area.

Today `PictureLoader::Get` marks the slot as loaded and returns the empty cache entry for `Picture::None`. For every other picture it builds a path under `:/pictures/` from `spec.file` with an `.svg` extension and renders it with `QSvgRenderer`. The `Missing` fallback is used when something goes wrong. The legend is a JPEG embedded as `:/legend/legend.jpg`, so that SVG path can never produce it.

I'll add a branch for `Picture::Legend` before the SVG path. It reads the resource with `QFile` and decodes it through the project's `DecodeJpeg` from `jpeg_decoder.h`, which fills a `DecodedImage` with width, height and pixels. I'm not relying on Qt's JPEG image plugin, which may not be deployed. I wrap the buffer as an RGB888 `QImage` with a stride of width times 3. This assumes the decoder emits tightly packed three-channel rows, which I should confirm. The `QImage` does not own that buffer, so I must copy or scale it before `decoded` goes out of scope. When the size already matches the target (`spec` size times `dpr_`) I call `copy()`. Otherwise I scale smoothly, ignoring aspect ratio so the result exactly fills the spec. Then I set the device pixel ratio on the pixmap.

A failed open or decode returns a null pixmap, and the caller swaps in `Missing(spec, dpr_)`. The resource file (a qrc entry under `/legend`) and the build step that renders the JPEG must exist. The build also needs to link the libjpeg-based decoder. A test should check that the legend loads non-null at the spec's logical size for a dpr of 1 and of 2. It should also check that a broken resource yields the missing placeholder.